BarLineToChords currently makes every caller pick a token mode, even though outside callers only ever want letter chords. The solfège-aware mode is needed only for this file's text-to-letters conversion. I want the public function to take just the line and always treat tokens as letter chords. The solfège handling should stay private to this file so other code cannot depend on it.

Right now BarLineToChords(line, tokens) is the one entry point. It keeps the leading blanks, brackets the tokens between bar signs, and handles a trailing bar label. The BarTokens argument decides whether solfège tokens count as chords or as text labels. Inside this file, TextToLetters calls it with LetterOrSolfegeChords when a line contains '|', because solfège there is a chord and not a label. External callers probably all want letter chords only, so the enum leaks an internal choice into the interface. I'm moving the body into a BarLineToBrackets function in the anonymous namespace. The enum moves with it, declared up front next to a forward declaration, because TextToLetters comes earlier in the file than the definition. The public BarLineToChords then takes one argument and forwards with LetterChords.

I could keep a default argument on the public function, but that leaves the enum exposed, which is the thing I'm trying to fix. The header declaration and the BarTokens definition there probably need updating. Any external caller passing two arguments also needs a look. A test should pin down two things. First, BarLineToChords(line) gives the same result the old two-argument call gave with LetterChords, including leading blanks and the trailing bar label. Second, TextToLetters still turns solfège between bars into letter chords.